When a user opens our CSV export in a spreadsheet program and saves it as Windows-1252, the program cannot encode the invisible guard character that the export puts before numbers, dates, formulas and similar values, so it writes "?" in its place. On reimport, telephone numbers and the like come back with a stray leading "?". The goal is for such a file to import exactly as it was exported. The user should also be told how many values were taken back this way, and which ones.

The export puts Garde (U+200B) before any value that DemandeGarde flags, and LitCSV removes one Garde from the start of each cell. In Windows-1252 that character is saved as "?", so the reader finds "?0561000000". That value no longer starts with Garde, so it is kept as it stands. Guessing at every leading "?" would be wrong. "?quoi" or a lone "?" is legitimate text. In a UTF-8 file a "?" is always something the user typed, because the guard would have survived. So I only strip a "?" when the file's Codage is not "UTF-8" and the rest of the cell is a value that DemandeGarde says the export would have guarded.

That also has to work the other way round. A value the page truly holds as "?0561…" has to get a guard of its own on export, so that the saved file reads "??0561…" and one "?" comes off. DemandeGarde therefore has to skip any run of leading "?" before it tests. The remove_prefix uses std::min with v.size(), because find_first_not_of returns npos when the string is all "?". Then "?" and "??" reduce to empty and stay unguarded. Because the test now runs on what follows the "?", the reader and the exporter agree even when there are nested "?".

Every value restored this way goes into a new Retablies list on LectureCSV, with its line, column and value, so the preview can report it. Its messages need DecritRetablies and DecritRetablie. I collect them for each row and append them only if the row is kept. A row of blanks such as "? ;;;" is then neither a card nor a restoration. Tests should cover the new DemandeGarde cases and the same rows read as Windows-1252 and as UTF-8. The UTF-8 case must leave every value untouched and restore nothing. A round trip through a simulated Windows-1252 save should also give back every telephone value exactly.